A ready update whose installer keeps failing gets started again at every program start. Each start ends the program, so it seems to vanish each time it is opened. Starts the program makes on its own should stop after a couple of tries and leave that version to the menu. The user can still start it from the menu, and a newer version starts fresh. An installer briefly held open by a virus scanner or backup should be kept for a later try, not treated as gone. The installer download should not be cut off by the short request timeout on slow links. A stalled download should resume from where it stopped.

Today `resume_pending_update` hands the verified installer over once and deletes "ready.json". Nothing remembers that a start was tried, so if the installer fails and the program comes back up, the next check records the same installer again and the cycle repeats. The opener also returns a bare `unique_ptr`, so a null holder is the only way to say "could not open". A file that another process holds looks exactly like a missing one, and probably goes down the same path as a missing or replaced installer. Finally, the installer download appears to share `UpdateConfig::timeout` with the manifest request. That limit bounds the whole exchange, which a slow link cannot meet.

I want the count to live in "ready.json" itself, as an `attempts` field, rather than in a separate file. The record already names the version and digest. So a count kept there belongs to exactly this installer, and it resets naturally when a newer manifest writes a new record. The hand-over therefore no longer deletes the record. It bumps the count and leaves the file. Unattended starts are allowed only while the count is below `kUnattendedInstallAttempts` (2). Starts the user asks for from the menu always go ahead but are still counted and logged. `start_verified_installer` and `install_ready_update` need an origin argument for that. An unattended start with no matching record refuses to run, because there is nothing to count against.

For the opener, I return `std::expected` with an `InstallerOpenFailure` of `Missing` or `InUse`. On `InUse`, nothing is started and both the installer and its record stay. `FakeOpener` gets an `in_use` flag, and the existing "hashed again" table gains a row expecting no start and the file kept. The Windows held-installer test needs a look too: a file opened elsewhere without sharing should report `InUse`, and a nonexistent file should report `Missing`.

The count needs careful parsing. A missing field means nothing was started yet. A negative, fractional or textual value was not written by us, so I treat it as used up rather than trusting it. A table test covers no count, 0, 1, 2, 7, -1, "1" and 1.5, and checks that the record and installer survive every case. The signature check also gets another row: a record that carries a `url` but no signature must not be handed over. The handed-over row in the existing table now expects the record to remain.

The main scenario test walks the whole story, using a `starts_logged` helper that counts "update: starting installer for <version>" lines in the log:
- One unattended start while nobody is at the computer, then a start-up hand-over, bring the count to 2.
- After that, no hand-over happens, and a fresh check reuses the verified installer (one download) without resetting the count. The menu row stays, but unattended starts are refused.
- A user-asked start still works and counts 3.
- Serving 1.0.6 resets the count to 0 and hands over again.

The existing flow test changes to expect `attempts` 1 and the record still present.

For downloads I add `download_stall_timeout` and `download_timeout`. The test sets `timeout` to 1 s and the stall limit to 2 s. It then checks three things:
- A 2.5 s download sent in five pieces finishes.
- A link that hangs after 70000 bytes fails but keeps exactly those bytes in the part file.
- The next check sends "bytes=70000-" and the joined file passes its digest.